The rules for how joined digits form operands are written out again in several places. That includes which gaps hold a join, where each operand starts and ends, how many join patterns exist, what a pattern is worth in points, and how many operators a position offers. The evaluator's plan builder derives operand runs and its point adjustment by hand. The solver does the same with popcounts, `r == 1 ? 2 : 4` and a private operator-points table. If one copy changes, the evaluator and the solver can quietly disagree on an expression's points or order. I want a single source for these facts that both sides use.

Today `MakePlan` decodes the join bits itself. It walks the positions, treats bit k−1 as a join in gap k, and fills local `start`/`end` arrays with the run of each operand, counting them in `n`. Its `adjust` is built from `points::kPlainOperand`, `points::kJoin` times the number of joined gaps (`kPositions - n`) and `points::kAdd` times the padding. `PlanTable` and `MakePlans` hard-code 8 patterns. `PlanFor` rebuilds the pattern index from `s.op[1..3] == OpJoin`. The solver repeats each of these ideas in its own form, so the two sides agree only by coincidence of copy.

I plan to route every one of these through a shared shape header. `MakePlan` takes its operand count and first/last digit arrays from `shape::OperandsOf`. Its pattern points come from `shape::PatternPoints`, and the padding cost from `points::OpPoints(OpAdd)`. The table dimension becomes `shape::kJoinPatterns`, and `PlanFor` asks `shape::JoinsOf(s)` for the pattern index. I keep `start` and `end` as pointers into the local `operands` value. That value lives for the whole of `MakePlan`, so the rest of the stack-building loop can stay as it is. I could instead keep local copies and only assert they match the shared helpers, but that keeps the duplication this is meant to remove.

The delicate part is `adjust`. The old sum folds in a plain operand's points, and the solver's implicit zero is changing from `points::kPlainOperand` to 0 points because pattern points now carry that share. So `PatternPoints` has to produce exactly what the old expression did for every pattern. It probably means `kPlainOperand` plus `kJoin` per join, which I need to confirm. `OpPoints(OpAdd)` must equal `kAdd`, or the padding cost shifts. The `joins` casts to unsigned are harmless for indices 0 through 7.

A test should check every pattern and rank permutation. `PlanFor` must pick the same table entry from a state's join operators, and each plan's steps and `adjust` must be unchanged. The solver's best choice and points for a sample of digit sets should also still match what the evaluator scores for the decoded expression.